Reading a store file misbehaves on anything that is not an ordinary file of sensible size. A FIFO at the store's path makes the open wait for a writer for ever. A folder fails only at the first read, with a bare system reason. A device such as /dev/zero is read as if it were a store. A sparse file with a huge nominal size costs no disk, yet makes us ask for all of that memory at once. Each of these should fail at once, before anything is read or allocated, with a clear "Cannot read file" message.

Today DecryptFromFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It then reads the salt and sizes the plain buffer from st_size minus kSaltSize, cast straight to size_t. It never checks what kind of file it has. A plain open of a FIFO blocks until a writer appears. A folder only fails on read with EISDIR, and the present test pins exactly that strerror text. A character device reports size 0, so its salt is read and an empty buffer comes back without complaint. A sparse file is believed at its word, so plain can ask for gigabytes, and the std::bad_alloc escapes as something other than our Error.

I add O_NONBLOCK, so the open of a FIFO returns at once, and O_NOCTTY, so a terminal never becomes the controlling one. Then I check S_ISREG on the fstat of that same descriptor and refuse anything else with "It is not a regular file." Checking the path with stat before opening would leave a gap between the check and the open, and the open itself could still block. O_NONBLOCK makes no difference when reading a regular file, so the read loop stays as it is.

Next I compare the size, as a uint64_t, with a new kLargestFile cap in the header, set at 8 GiB. Doing this before any narrowing does not cover a 32-bit size_t, since the 8 GiB cap is beyond what it holds. A size under the cap may still not fit in memory, so I catch bad_alloc around the resize and rethrow it as Error. A file cut short while we read keeps its current behaviour.

The header doc needs updating. The folder test becomes one test covering a folder, a FIFO made with mkfifo, and /dev/zero. Another test truncates a file to kLargestFile + 1 and to 64 GiB, and expects the size message in both cases.